The task store sync session carries all of its pull bookkeeping itself: the reply being applied a slice at a time, the count of objects applied since the last save, the tasks whose removal is deferred, and the lists that must be fetched again. This mixes pulling with pushing, saving and lookups in one large class, so the pull's behaviour is hard to follow and to test alone. Pulling should keep its own state, with unchanged behaviour.

Today the session holds a PullReply in m_pullReply, which beginGETRequest builds and continueGETRequest advances. It keeps m_appliedSinceSave, which saveManagedObjectContext resets to zero. It also builds a PulledTasksHandling whose callbacks merge replies and defer the removal of tasks that have gone missing. removeObjectsStillMissing and fetchAgainWhatWentMissing work on that deferred state at the end of the session. I want all of this in its own object, a knvt::SessionPull that the session owns through m_pull and builds in its constructor with a reference to itself. The session then forwards to it. saveManagedObjectContext tells the pull it saved instead of zeroing a counter. It does this first, before the early return when nothing has changed, as the old reset did. removeObjectsStillMissing and fetchAgainWhatWentMissing become one-line forwards, so startFinishedState and the states that call them stay as they are. I keep the session-side steps the pull needs: readableEntity moves from an anonymous helper to a static member, and mergeReply, checkReadabilityOfPullReply, linksTasksThatAreNotHere, invalidateResourceETag and removeTaskListWithTasks become public.

Marking a list to be fetched again moves into KNVTCDTaskList::setToBeFetchedAgain, so the pull does not touch needsUpdating directly. Because the pull holds a reference to the session, it must not outlive it, and the session's unique_ptr takes care of that. Tests should pin that a sliced pull still applies replies, defers and then removes missing tasks, and fetches lists again after a relaunch. For that, the test driver gains endProcess, and store() now builds the store on demand.